The notes above the QQ panel say whether every point is drawn. They decide this from their own count of pairs, which may differ from the count the rest of the picture uses. The panels can then disagree. The QQ notes should follow the same decision as the side column.

Right now `draw_qq` works out `every_point` itself as `input.pairs.size() <= kEveryPointLimit` and passes that to `draw_notes`. `render_svg` already computes its own `every_point` for `draw_side_column`. I want that one to count the pairs `in_scatter` accepts in `report.pairs`. `input.pairs` is probably not that same set, so the two panels can reach different answers near the limit.

I could copy the new count into `draw_qq`, but then the rule lives in two places and can drift again. Instead I decide once in `render_svg` and pass the result in. `draw_qq` gets a trailing `bool every_point` parameter and stops computing its own. Every caller has to pass the flag, so I still need to check for other callers. A test should pin down a report whose drawable count and `input.pairs.size()` fall on opposite sides of `kEveryPointLimit`, and check that both panels' notes agree.